Copying a large selection from one of the address tables can freeze the window. Any copy whose estimated text stays under about a billion characters is accepted. The text is only built when something pastes it, and at that point the window stalls for a long time. Anything over the limit is refused with a bare "select fewer rows". I want the copy limit to fit what a paste can build without a noticeable pause. Larger selections should be offered as a file instead, written in the background with progress and a way to cancel. A cancelled or failed save must leave no partial file behind.

Today `on_copyAction_triggered` compares `EstimatedLength` against `maxCopiedLength`, which is 1 << 30 characters. When the model is a `FreezableModel`, a selection under that limit goes to the clipboard as `LazyRowsMimeData`, which builds the text from a frozen copy only when first asked. The cost is not avoided, only moved to paste time, and it runs on the GUI thread. Building text takes roughly 30 ns per character, so a copy near the limit blocks the window for tens of seconds. The limit has to shrink until a paste of the largest accepted copy stays well under 100 ms. I'll use 2 << 20 characters, which is 2,097,152. With a limit that small, many ordinary large selections will hit it, so a flat refusal is no longer acceptable.

The estimate also needs fixing. It currently copies `SelectedRows`, trims it to one row, and runs `RowsText` on that. `RowsText` includes the header line, so the header gets multiplied by the row count. I'll split `RowsText` into `HeaderLine` and `AppendRow`. The estimate then becomes the header once plus the first row's length times `RowCount`. The message can report that count, the estimated length and the limit, formatted with `QLocale`.

For the fallback I'll offer "Save Rows…" in the warning box. The save opens a file dialog and then writes on a `QThread` subclass, `RowsFileWriter`, while a window-modal `QProgressDialog` polls progress on a timer. I could keep building text on the GUI thread, but that recreates the freeze this change is meant to remove. That is why the save needs a frozen model. `Freeze()` gives the thread its own copy, so the live model can change underneath without trouble. Models that are not freezable keep the "Select fewer rows" text and get no save button. The same applies while a save is already running, since only one `m_writer` exists at a time.

The writer uses `QSaveFile`, so the target appears only on `commit()`. It builds text row by row and writes a UTF-8 chunk whenever the buffer reaches 1 << 20 characters or a run ends. Cancellation is an atomic flag checked at those flush points. On cancel it calls `cancelWriting()` and clears the error, so nothing is reported and no file is left. Write or commit failures keep `errorString()` and show a "Save Failed" box after `finished`. Progress is a permille computed from an atomic written count. An empty selection count reports 1000 rather than dividing by zero.

Lifetimes need care. The timer and cancel connections use the writer as their context object, so they drop when the writer is destroyed even though the dialog outlives it. The progress dialog is deleted on close. The `finished` handler moves `m_writer` out before reporting, which frees the slot for another save. The writer's destructor cancels and waits, so destroying the copier mid-save does not leave a running thread. Because `m_writer` is a `unique_ptr` to a type defined in this file, `ItemViewCopier`'s destructor must be declared in the header and defaulted here. The header also gains `SaveRows` and the member, and that still needs a look.

A test should drive the whole flow with a timer that answers each modal dialog. It should select a range too big to copy, for example 100,000 IPv6 subnet rows, and check the box's title and full text. It should then confirm the saved file has the header, every row, and a trailing newline, and that the first and last rows are correct. The clipboard's previous contents must survive. A second run that cancels the progress dialog must leave no file at the chosen path.